The /auto confirmation in chat still says "Nobra picks the agent and switches on limits." The product is now Varnel, so the message names the wrong product. It should use the product's current name, the same way the rest of the UI text is being brought in line.

The `SlashCommandId::autoAgent` case in `decideCommand` returns `done(PaneCall::selectAuto, {}, …)`, and its toast text has "Nobra" hard-coded into a `QStringLiteral`. Several other places are moving off hard-coded brand strings onto `productName()` from support/product.h: the slash command description, the budget texts, the spawn debug line and the API key hand-over message. This toast should come from the same place rather than be edited by hand to a different literal, so a later rename can't leave it behind again. I'll include `support/product.h` and build the message as "Auto: %1 picks the agent and switches on limits." with `.arg(productName())`.

Only the toast text changes. The `selectAuto` call and the empty argument stay as they are. The dispatch table test expects "Auto: Varnel picks the agent and switches on limits." for `/auto` when not busy, so that test pins both the wording and `productName()` returning Varnel. The busy case still shows the wait toast and keeps the composer.